The Lab window shows only a convergence curve beside the profile. Acquisitions with energy windows carry a spectrum and a true scatter, but the window never shows them. Show the energy spectrum with its windows, and the true scatter against the TEW/DEW estimate, next to the convergence curve without crowding the layout.

Today the right-hand column of LabWindow stacks three things: the profile chart, the convergence chart and the figures table. The scatter data from the acquisition reach only the CSV export. There the spectrum is written as a single total per energy, because spectrumCounts returns one vector. To draw primaries and scatter as separate curves, spectrumCounts has to return both parts. I will make it return a struct, and the CSV export and the scatter test will then add the two parts back together. A fourth stacked chart would squeeze the column, so I will put convergence, spectrum and scatter in one QTabWidget that takes the convergence chart's slot. The header needs forward declarations for SpectrumChart, ScatterChart and QTabWidget, members for all three, and an updateScatter slot that showResult calls.

Edge cases: data without windows should clear both charts with a reason. The reason depends on the data: no scatter when there is truth, no windows otherwise. The estimate is empty when correction is off, so its size must match the data's before I plot it. The test should check that the spectrum's peak lies near 140.5 keV, that a Compton continuum sits below it, that the scatter export has views by bins, and that the spectrum and scatter panels can be framed.